The wave kernel picks its direction from a bare integer that reuses the script's operation codes (54, 55, 56). Callers and tests have to know those magic numbers. The direction should be stated by name, so the kernel no longer depends on command numbering.

Today `Waves` takes an `int kind`, and the header comment says 54 is horizontal, 55 vertical and 56 both. The body tests `kind != 55` to decide whether rows shift and `kind != 54` to decide whether columns shift. `RunImageOperation` passes `c.op` straight through, so the pixel kernel is tied to the command table's numbering. I could keep the int and add named constants. I would rather have a small scoped enum, `WaveKind`, with horizontal, vertical and both. Then an out-of-range integer can't be passed by accident. Elsewhere the dispatcher's switch moves to the named `arg::layer_op` ids from command_ids.h.

The dispatcher now has to map kHwave, kVwave and kWave onto the enum explicitly. The body's conditions keep their meaning: rows shift unless the kind is vertical, and columns shift unless it is horizontal. The tests should loop over the three enum values instead of 54..56, and since the enum has no stream operator, the failure message has to cast it to int. The existing expectations still pin the behaviour. The single-row horizontal case and the vertical 90-degree column case should give the same images as before.